Every exercise engine (flow, open loop, level, batch, temperature) reaches into the trend view's state when a run is reset. Each one seeds the previous-point values itself, scaled with the plot-scale helpers. Each one also passes its own list of trend-drawing member pointers on every cycle. As a result, the core exercise logic depends on how the trend display scales and draws, and the same setup is copied across five engines. Engines should instead state which traces they produce and where each starts, and leave drawing and scaling to the trend side.

In this flow engine, ResetForRun resets the run and unit state, and it also writes s.trend. It sets trendPrevOutput to PlotFixed(0), trendPrevSP to PlotRate of the waveform's B, and trendPrevPV to PlotRate of the zeroed flowRate. Cycle then hands afterRecord a list of TrendSink member pointers: TrendSP, TrendMV and TrendQ. So the engine has to know the Scales header, which plot scale each trace uses, and which sink method draws it. The other engines repeat the same pattern with their own traces. The open loop also passes an extra false flag.

I will make the engine declare its traces as data instead. A constexpr kTraces holds FlowSP, FlowMV and FlowQ. A FirstValues function returns raw, unscaled starting values: 0 for FlowQ, B of the current waveform for FlowSP (keeping the note about the Flat's hidden B), and run.flowRate for FlowMV. These go into EngineSteps next to a boolean. That boolean is probably what replaces the open loop's false argument, since the open loop comment calls it settings marks, and it is true here. afterRecord then takes only the time.

Order matters. FirstValues reads s.run.flowRate, which ResetForRun has just zeroed, so the caller must run it after the reset. I need to confirm the shared engine code does that. Otherwise a stale rate from the previous run would leak into the first MV point. Scaling now happens on the trend side, which has to apply the PlotRate or PlotFixed choice for each TraceId so the output matches today's. The trend view state also seems to move to the window (the benchmark now uses window->view()), so any other code that uses s.trend.trendPrev* needs updating. A test should pin down, for each engine, that the first plotted point of every trace equals the old seeded value after scaling.